When an archive is read, the axis fields are taken as stored. A file with an absurd tick-line count, such as 2^31 - 1, makes painting that axis run for ever. Out-of-range title modes and band widths also get through. Loading should bring every axis field back into a range that painting can handle.

At the moment ReadAxis only checks position: anything other than 1 or 2 becomes 0. titleMode, tickLines, band, tickStep and the rest are copied straight from the archive, and the painting code trusts those ranges. A hostile or damaged file with tickLines at 0x7FFFFFFF therefore makes painting loop forever. I would rather not write a chain of ad-hoc clamps inside the reader. I'll give CPlaneAxe a NormaliseFields method that owns every bound, including the position rule that currently sits in the reader. ReadAxis then calls it once, after the last field (arrow, for versions above 102) has been read. That way any other path that fills an axis can reuse the method.

The bounds go in NormaliseFields, which still needs writing. A test should round-trip a hostile document and check that each field is clamped to a fixed value. It should cover tickLines 0x7FFFFFFF becoming 20 and -5 becoming 0, titleMode 9 becoming 0, and band 1e9 becoming 10.0 and 0.0 becoming 0.2. It should also check that reading still reports success rather than refusing the file.